The program now keeps a review of the learner's words, and drills hand their judgements to it. Nothing tells the learner how many review cards are due today. The home page should show that count, and so should the bar buttons of the frames that declare they show it. The count should stay current as drills judge words and as the learner returns home, so the learner knows when reviewing is waiting.

MainWindow builds the home page, the navigation and the bar frames, but it holds no link to the review. FrameServices now carries a ReviewRecorder pointer, which may be null when the program keeps no reviews. So I keep that pointer as review_ in the constructor. I add a showDueCount method. When there is a recorder with a store, it asks for dueToday. Otherwise it passes -1 to the home page, so the page can tell "no review" apart from zero. It then relabels any bar button whose frame kind sets showsDueCount, adding the count only when it is above zero.

The count has to be refreshed at several points. It is set once in buildWindow after the home buttons exist. It is updated again whenever showHomePage runs and whenever a bar frame is created. It also updates live through a judged callback on the recorder. Because the recorder outlives the window, the destructor clears that callback so it never calls into a dead MainWindow. Null review_ and a null current bar frame both need guarding. A test should check the shown count before and after a judgement, and check that it reads -1 when there is no review.